The test helper that gives each test a fresh store only ever opens a data file in a temporary home. Now that the program can keep its data on a PostgreSQL office server, none of the existing tests exercise that path. I want the same tests to run against a real server when asked. When the environment says to test on the server, each test should get its own empty database, filled the same way and dropped afterwards. Tests that run the command-line program must be pointed at that database too. Without a configured server, a server run should be skipped, not failed.

Today the TestDataFile constructor makes a home in its temporary directory, connects m_data to DataFilePath of that home, and loads the system parameters. The connection side has grown: TfrmData::Connect now takes a location that can be a server URL, OpenServerConnection exists, and CreateServerData fills an empty server database. Only the test support still assumes a file. So the fixture needs a second mode, chosen by the environment, that leaves every test body unchanged.

I'll have TANDREL_TEST_ON_SERVER set to 1 select server mode, and TANDREL_PG_SERVER give the admin URL. A helper returns an empty string when the switch is off, so the constructor keeps its file branch exactly as before. When the switch is on, it calls a second helper that the dedicated server test can also call directly, because that test always wants a server database whatever the switch says. If the server variable is missing, that helper prints a SKIP line to stderr and exits with 77, the usual "skipped" code for test runners. The database name is built from the process id and an atomic counter, so parallel test processes and several fixtures in one process don't clash. Database names can't be bound as parameters, so I format them into the SQL. On create I rely on the name being letters, digits and underscores. On drop the name comes from a URL, so I pass it through CheckIdentifier first. Drop uses "with (force)" so a connection left open doesn't block cleanup. I do "drop if exists" before create so a leftover from a crashed run with the same pid is cleared. The admin connection is cached under a fixed name and reused.

The constructor calls CreateServerData and then connects. The new destructor disconnects m_data before dropping, and it does nothing in file mode. Tests that start the CLI must reach the same store, so cliArgs returns --home plus --db with the URL when there is one. Callers that build their own argument lists probably need switching to it. I still need to check them.

Tests should pin down a few things. Each fixture gets a distinct database. The database is gone after destruction. A server run without TANDREL_PG_SERVER exits as skipped. And LoadSysParas works on the server the same way it does on the file.